Several test and simulator sources have drifted from the project's clang-format style. The drift shows up as over-long lines, misaligned trailing comments and continuation operators, and constructors squeezed onto one line. Running the formatter over these files produces unrelated churn in later reviews. Bring them into line with the configured style so they pass a format check with no change in behaviour.

In this test file the CardFixture constructor packs the braces and a long AddDevice call onto a single line that runs past the column limit. The trailing comments on the AddDevice calls in the enumeration test carry one space more of padding than the formatter wants. Other sources have the same drift. SimHidBackend's AddDevice signature is wrapped even though it fits on one line. RemoveDevice and Open wrap their lambdas differently from the formatter. SimHidConnection has an inline empty constructor body, some stream continuations are off by a column, and the test tables need rewrapping. The likely cause is that these files were written or edited without the formatter being run, or under a different configuration.

I'll apply clang-format to every affected file rather than hand-fix individual lines. That keeps the result reproducible and exactly what a format check expects. Nothing semantic may change: the same paths, vendor and product ids, card pointers, table values and string literals must stay in place, and a split string literal still concatenates to the same text. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should report nothing to do.